The demo data generator writes each personnel leave, reward and assessment with its own insert statement, so filling the demo database is slow. These rows should go to the database in multi-row statements. Transfers must still see the transfers stored before them.

At the moment addPersonnelEvents appends every leave, reward and test through its record set. Each store goes through TQuerySet::StoreRow, which calls InsertWithNewKey. That means one insert per row, plus a key lookup for each. Other demo steps such as contracts, training and sub-records are being moved to a batching object that holds new rows per table and writes many of them at once. StoreRow will route inserts to that object when one is active for the table. I want the same here. I make one batch covering the leaves, rewards and tests tables, and it lives for the whole function.

Transfers, the postmove set, stay out of the batch on purpose. A move reads the moves written before it, so its rows have to be in the database right away. An update or delete on a batched table flushes that table's pending rows first. NewKey drops the batch's key for its table, so that key gets read again. I still need to check whether leaving scope flushes the pending rows, since addSubRecords calls Flush explicitly. A test should check that the counts and keys of the stored leaves, rewards and tests match what the generator reports.